The link delays are scattered as bare tick counts. The scene load code sets 10 ticks before it reconnects after a load, and the recall code sets 100. Each of these numbers only makes sense if you know the link ticks every 2 ms. Other parts of the program also write the link's reconnect countdown field directly.

I want every such delay expressed in milliseconds in one shared place. Callers should ask the link to reconnect through a named operation instead of touching its fields. Then the timings can be read, compared and adjusted together without changing how the program behaves.

In the scene load handlers, a failed single load with the processor still online, a successful single load, and a failed load-all with the processor still online each set link_.ReconnectCountdown to kReconnectTicks. That constant is a bare 10. The scene manager does the same with its own bare 100 after a recall. The test harness and the transfers poke the link's fields in the same way. The numbers are ticks of the 2 ms link tick, so nothing on the page says how long the wait is, and tuning one delay means hunting across files.

I'll define kReconnectTicks by converting a named millisecond duration from a shared timings header, through the same conversion the other files use. The millisecond value must convert back to 10 ticks, probably 20 ms, so behaviour stays the same. The three assignments become calls to the link's reconnectIn, which still only sets the countdown, where 0 means never reconnect. I prefer a named operation to keeping the public field writes. It gives the link one place to own how reconnection is requested. This matters now that it is also gaining a gate and a regard-as-gone operation.

A test should pin that each load path still sets the same countdown as before. A failed load while offline should leave the countdown untouched. Each converted constant should keep its old tick value, so a compile-time check of ticks against the old literals would catch rounding.